The Tools menu entry for the UID editor for Android does nothing, because no tool is registered for it. Choosing it should open the Android UID editor inside the workspace, the same way the quick calculator and the relays maintenance tool open.

toolTable() holds a static list of ToolEntry rows, in Tools menu order. Each row pairs a menu action name with a factory that takes the Workspace and TMainFrm and returns a tool window. Today it has rows for QuickCalculatorMnI, another tool in the middle, and RelaysMaintenanceToolMnI. The comment says the monitor and the UID editor will add their rows once they are built. The UID editor form, TAndroidUIDFrm, now exists, so it needs a row under UIDEditorforAndroidToolMnI. Its factory builds the form from the workspace alone, like the relays row, and ignores the main frame. I will place the row after the relays entry to keep menu order, include the form's header, and trim the comment so it mentions only the monitor.

Adding a row is better than wiring the action up by hand somewhere else, because that is how this table is meant to grow, and the lookup and window handling probably depend on it. Some things still need a look. The action name must match the menu object name exactly. The constructor of TAndroidUIDFrm must really take just the Workspace. The build files must include the new form.

A test should check two things: that the table has an entry with this name, and that calling its factory returns a non-null window.